The parse engine's direct-match paths are slower than they need to be. At several points in walk_block, the keep shortcut, match_direct and the to/thru handling, the engine checks whether a rule exists at a position and then reads the same rule cell from the series buffer again. The keep path even looks the sub-rule up once in the caller and again inside keep_direct and match_direct. I want each of these hot paths to read the rules buffer once per step, and the common match code kept lean, with no change to what any rule matches or how it fails.

Right now the rule cursor in the engine is read in two steps. has_rule(p) checks the bound and rule_at(p) then fetches the cell, and each call goes back through memory::buffer(rules.series_node()). walk_block does this on every iteration. The keep case in the direct dispatcher checks has_rule(n), reads rule_at(n) to test for pick, and may check again after ++n. Then it calls keep_direct, which reads rule_at(n) yet again and, for a non-paren sub-rule, calls match_direct, which checks has_rule and reads rule_at a third time. to/thru follows the same check-then-read pattern. None of this is wrong, but it is redundant work in the innermost loop of parsing.

My plan is a small accessor, rule_or_null(p), that fetches the buffer once, compares p against used_bytes() divided by sizeof(Cell), and returns a pointer to the cell or null. The pointer is only good while nothing runs or allocates, because the buffer can move. I will say that in its comment and copy the cell out before anything can run. In walk_block, match_direct and to/thru it replaces the has_rule/rule_at pair directly. I don't want to change has_rule and rule_at themselves, since other callers still want the boolean and the by-value cell.

For keep, keep_direct should take the sub-rule cell as a parameter instead of reading it again. The direct dispatcher already holds it, so I copy it into a local Cell before passing it. That copy matters: keep_direct may call eval_paren on it, and running a paren can grow or move the rules series, so a reference into the buffer would dangle. The other caller, further down near the collect frame handling, passes rule_at(n). That is a temporary bound to the const reference for the length of the call, so it is fine. Inside keep_direct, calling match_direct would look the rule up once more. I'll inline what it does: bail out when callback is a function, otherwise call match_rule with r and keyword_at(r). The existence check has already happened in both callers, so dropping it there is correct. The second caller still needs a look to confirm n is always in range when it calls rule_at(n).

In match_rule the any/some/opt branch and the literal fallback after the switch are bulky. I want to move them into separate [[gnu::noinline]] helpers, scan_rule and literal_rule, so the dispatcher's body stays small and the frequent keyword cases inline well. scan_rule can keep its plain has_rule/rule_at pair. It is off the hottest path, and I'd rather move that code unchanged than rework it.

Edge cases come down to the bounds. rule_or_null must treat p equal to the cell count as past the end, which the strict less-than does. The pick case must still return Direct::no when nothing follows pick, so I reassign r from rule_or_null(++n) and test it for null. After a paren runs, keep_direct already looks up innermost_collect again, and I leave that as it is.

Tests should cover keep and keep pick of a paren, of a literal, of a word, and of to/thru, both inside and outside collect. They should include keep pick and keep at the very end of a rule block, which must still fail in the same way as before. One test needs a paren inside keep that changes state while its value is kept, to confirm the copied cell keeps that path correct. Another should run with a callback function set, to check that the direct path is still skipped.